When an emission mask is saved from the limit editor and then chosen again, it does not stay at the level it was drawn at. It follows whatever value the limit has at that moment, and a lower mask never keeps a level of its own at all. A saved mask should keep the level it was made at, upper or lower. Re-editing it should start from that level, so what the user saved is what gets tested.

Today StoreEditedMask copies the edit record, names it and puts it in the upper or lower list. It never records the limit value that was in force while the shape was edited. Afterwards it writes back only the name into EditRecord. So the stored mask has no level of its own, and when it is chosen later it is drawn at whatever the limit value currently is. The drawing side only honours refLevelFlag for the upper limit. I'll make storing take the current upper or lower limit value into refLevel and set refLevelFlag to 1. I'll also copy the whole record back into EditRecord so the selection matches the saved entry. The drawing code needs the flag honoured for both sides.

Editing is the other half. If EditLimitLine just starts editing a mask that carries its own level, the editor would show it at the limit value while the saved mask stands elsewhere. So when the flag is set, I'll move that level into the limit value and clear the flag. The limit then holds and moves the mask until it is stored again, and storing re-captures it.

Tests should pin this down. A mask stored at one level and chosen after the limit changes must stay put, for a lower mask as well as an upper one. Re-editing must start at the saved level, and the sweep-against-mask verdict must hold.